The settings window reaches into the single application-wide state object for everything: device slots, links, capture mode and source flags. It should depend only on the device side and the capture-source side. That way it can be built and tested with just those two parts. A picture-setting change should also reach the edited device's link through one path, not through ad-hoc writes to rotate and invert.

Today the window's constructor takes the app state and copies app.currentDevice into selectedDevice_. The click handler looks up the edited link itself from app.deviceLinks and writes link->rotate and link->invert directly for those two toggles only. markDirty just appends a hard-coded 640×480 rect to app.changeList. The status helpers read flags off the same object, including portOk on the slot settings. Because of this, the window is coupled to everything, and the other picture settings depend on some other path to reach the link.

I am splitting the dependency into a device collection and a screen-source collection, passed in separately. The window keeps its own currentDevice_, starting at 0, and exposes it. A click on a device button takes effect with the next message. selectedDevice_ also starts at 0 instead of being read from shared state. markDirty becomes the single place that pushes settings to the link via applySettings for currentDevice_ and marks the shared capture area dirty. That lets the per-toggle link writes go away. Whether applySettings handles an out-of-range slot still needs a look. refreshValues guards the slot against both deviceSlots and deviceWork, which is where portOk now lives. The capture mode becomes a named mode rather than 0/1. While here, the dither-up step computes in 64 bits, because a loaded file may hold any value.

Tests should check the following:
- A rotate or invert toggle reaches the link.
- The change list receives the capture area.
- currentDevice() starts at 0.
- The mode toggle flips between the two capture modes.
- A dither value near the top of the int range wraps to 0.